Two test files each carry their own copy of the helpers that reseal a journal's header checksums and that rewrite a journal into the first format. The copies have drifted apart: one zeroes the flags byte and one does not; one Seal recomputes the payload length from the byte count, while the other trusts the length already stored. One copy is also inlined in a test loop. I want one definition of each, shared by both test files, so that the tests agree on what a first-format journal looks like and a fix to one helper reaches every test that uses it.

In the crash test file, Seal writes j.size() - 64 as the payload length at offset 16, then recomputes the payload checksum at 24 and the header checksum at 60. FirstFormat copies the 64-byte header, sets the format at 8 to 1, and keeps only entries whose byte at at + 1 is 1. For each of those it keeps the first 28 bytes, clears the flags byte, and drops the lengths-after and image words. It then sets the entry count at 28 and seals. The journal test file has its own Seal, which leaves the stored length alone and checksums GetU64(&j[16]) bytes. Inside ALengthTheJournalCannotFillIsNotPlayedBack it also builds a first-format journal by hand. That copy walks while at < j.size(), does not clear the flags byte, and sets the length itself.

I'll move the crash file's Seal and FirstFormat, as inline functions, into the shared cut-image header that both test files already use or can include. I'll take the crash file's versions because they match the stated first format, flags byte zero included. The header needs the dfbytes helpers and JournalChecksum, so it probably needs FieldDesc.h as well as Journal.h. The crash file drops its own ReadBytes, WriteBytes and Bytes alias. I still need to check that the shared header or its includes provide all three, since the crash file keeps using Bytes.

Switching to the shared Seal changes one thing in the journal test. Seal now takes the payload length from the buffer's size. A cut image may hold trailing bytes beyond the stored length, and those would then be counted as payload. So before the loop I'll trim the journal to 64 + GetU64(&journal[16]). That keeps both variants sealed over the same payload the old code checksummed. FirstFormat's walk stops at the stored end, so trimming does no harm there. The loop can then switch on a bool for first versus current format instead of a format number.

The length-lie test should still behave the same for each lie value. That means for 1 << 33, 1 << 30 and 5000, in both formats, the journal is not played back. After this, there are no private copies of Seal or FirstFormat left in either test file to go stale.